Several sources in the painting and spooler test code no longer match what the project's formatter produces. Running it over the tree rewraps long calls and initializer lists, folds short case labels onto one line and realigns trailing comments. That turns unrelated edits into noisy reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. Nothing may change in behaviour: every test, including the pixel and reference-picture checks, must pass exactly as before.

The window paint tests build pictures through calls such as PictureRender(WindowWith({...})) and MessageBoxPicture({...}). They are laid out by hand. The message box sample packs its title, text, icon kind, buttons and default index into two long lines. The push button and static text cases wrap their element lists in places the formatter would not pick. One trailing comment, the one on the default button's frame assertion in the message box test, is one column away from the alignment the formatter wants. None of this is wrong to the compiler, but the formatter rewrites all of it. So the cause is only drift between hand layout and the configured style.

I am doing this by running the formatter, not by hand-tuning each spot. A hand fix would drift again on the next edit. What matters is that a second run is a no-op. The formatter makes its own calls: it breaks the message box arguments one per line, puts the button list on a single continuation line, and wraps the static text list after the assignment. I keep whatever it emits, even where I might have chosen differently. Arguing with it would mean comment markers to turn it off, and those tend to spread.

The same run touches other files, and each needs a check that nothing but whitespace moves. In the samples, the ListView and the Next button's lambda-built State are re-indented. In the element readers, short case labels are folded onto their label, which includes the push button default that sets defaultButton and returns on one line. The stock icon table and the nested ternary for column alignment are realigned. In the spooler data test, the expected "RZ-T300 \xC3\xA9" "dition" literal stays split into two adjacent literals. That split matters: it keeps the hex escape from swallowing the following "d". I must confirm the formatter preserves that separation rather than merging them. A stray blank line before a class's closing brace also goes.

The edge cases are places where whitespace could carry meaning. Those are the adjacent string literals, raw or multi-line strings, and anything inside macros like EXPECT_EQ with a streamed message after it. I also want to make sure no line-continuation or preprocessor line is rejoined. I find nothing semantic in any of the spots the formatter touches. Tokens, argument order and values all stay the same.

Testing is mostly about what must not change. The whole suite should build and pass unchanged. That includes the tests that check sample render size and PNG output, button edges and the message box layout, and the comparison against the reference picture, since those would catch any accidental change to a sample. Beyond that, running the formatter once more over these files should produce no edits. No new test is needed.